Clear All wipes every sticker from every page after a single yes, and a child can press it alone. Nothing brings the book back, and a parent has nothing to control it with. The About button is just an About box. Parents need a way into a grown-ups' area that a child won't stumble on: a long press of About, by mouse or by keyboard. Behind it should be a question for grown-ups and a panel that can bring back a cleared book. Parents also want the choice to make Clear All ask the grown-ups' question before its own.

Right now AlbumCommands::DoCommand handles IDM_CLEARALL by running ClearAll with AskToClearAll as its only question, and IDM_INFO always goes to ShowAbout, which puts up the "AboutDialogBkg" bitmap dialog. There is nothing that sets grown-up actions apart from a child's, and a cleared book is gone for good. The fix hangs off pieces arriving alongside. Album gains a SettingsKeeper reached through Settings(), with a clearAllAsksGrownUp flag. ClearAll keeps a copy of the book through ClearedBook before clearing, and refuses to clear if the copy can't be made. GrownUpQuestion asks the question, and GrownUpsPanel is the panel itself.

For Clear All, I don't want ClearAll to know about settings. It already takes a question callback, so I'll wrap it. LockedBehind(bool) returns a callback that first asks GrownUpQuestion when the flag is set and only then asks AskToClearAll. A wrong answer short-circuits, so the clear never happens. The flag is read when the command runs, so a setting changed in the panel takes effect right away. For IDM_INFO, a long press on the button should open the grown-ups' side. CommandButtonSubclass::EndingLongPress() tells me whether the click now arriving ends a long press. If it does, I call OpenGrownUps; otherwise I call ShowAbout, which now goes through ShowAboutBox. OpenGrownUps has to be public because the keyboard path calls it too: it times the IDM_INFO key between its down and up. It ends any carry first, so no sticker is left stuck to the cursor under a modal dialog, and it restores focus afterwards.

Bringing the book back is the careful part. The page on show must reach its file first (SavePage), so that the book being put aside includes it. Then ClearedBook::BringBack(Today()) swaps the files. If that fails, I log it and leave everything as it was. If it succeeds, the in-memory state is stale. So I remove all sprites, call the new CAnimDoc::ReloadPage, which doesn't save first and forgets pages held in memory, re-read StickersUsed, redraw the sticker buttons, and invalidate both the main window and the page window before updating the view.

Tests should pin four things. With the flag off, Clear All asks only its own question. With it on, a wrong grown-up answer means AskToClearAll is never reached and nothing is cleared. A short IDM_INFO still shows About, and a long press reaches the grown-up question. A failed bring-back leaves the page and the counter untouched, while a successful one shows the stickers of the restored book.